An age of -9223372036854774784 should be rejected when the death benefit is computed, just as large positive ages already are. The error should name the age exactly as written and state that the table covers ages 0 to 100. The out-of-range check must hold at both ends of the integer range, with no wraparound or mangled age in the message.

The parameterized fault cases already cover ages 101 and -5, plus "LargestTruncatedAge" with 9223372036854774784. Each of those fails at Step::DeathBenefit with "No mortality rate for age N; the table covers ages 0 to 100". The mirror value on the negative side has no case. That extreme is where truncating a parsed number into a 64-bit integer is most likely to go wrong, because the conversion is asymmetric: if the conversion or range check overflows there, the reported age could come out wrong, or the lookup could misbehave.

I am adding a "MostNegativeTruncatedAge" case with the age -9223372036854774784. It expects one fault at the DeathBenefit step, and the message should echo the negative age verbatim. The existing largest case stays the same; it just moves so the new entry can close the list. If the age conversion turns out to mishandle the negative extreme, that code probably needs a look too. The test pins down the exact message text and the step.